Decoding a large uuencoded or xxencoded block is slower than it needs to be. Each data line is copied out of the mapped message into a fixed buffer, and only then measured and decoded, even though nearly every line in a block is short, plain, and ends in LF or CR LF. We want the per-line work in the block decoder, and in detection, cut down. The decoded output, the damage reporting and the line handed back to the caller must all stay exactly as they are today.

At present `UuPartDecoder::Run` fills its `bytes` buffer with `ReadLineA` for every line after the first, takes `strlen`, checks the line with `IsDamaged`, and decodes from the buffer. When it finishes, `WidenLine` widens that buffer back into `line`. The line reader now offers `ReadOrdinaryLine`. For a line shorter than the buffer, with no NUL or lone CR, ended by LF or CR LF, it returns a pointer and length into the mapping and moves the cursor exactly as `ReadLineA` would. Otherwise it returns false and leaves the cursor alone. So I keep a `text` pointer that starts at `bytes`, try the in-place read first, and fall back to `ReadLineA` plus `IsDamaged` only when that fails.

That leaves no place for damage to come from on the in-place path, which fits, because ordinary lines by definition drop nothing. A line read in place is not NUL-terminated, so everything downstream has to go by `length`. `boundary.Holds` and the decode functions already take a length. The final widening cannot use `WidenLine`, which probably depends on a terminator, so I copy `length` bytes into `line` as unsigned chars and terminate the result myself. For the null-cursor exit I set `length` to 0 instead of writing into `bytes`, since `text` may not point at the buffer. A test should run a block that mixes LF, CR LF, lone CR, embedded NUL and over-long lines. It should pin down that the decoded bytes, the damage notices and the returned line match what they were before.